Stopping kvt-unit-sim is not always prompt. When it is told to stop while it sits in a long reply delay, or just before it starts a wait, it can keep waiting for the whole delay, or idle on the line indefinitely. Tests that tear it down then stall. A stop signal should end any wait at once, whenever it arrives. The simulator should still exit cleanly and still save the memory it was given. It should also refuse reply delays over a minute, including numbers too large to fit, rather than accept them.

The simulator's waits are a plain poll() on the master and a sleepUntil built on clock_nanosleep with an absolute monotonic time. Both loop while stopRequested is clear, and they rely on the signal interrupting the blocking call with EINTR. That only works if the signal lands while the call is blocked. If it lands after the flag is checked but before poll or clock_nanosleep is entered, nothing wakes the call. The poll in the main loop then waits with no timeout, and the sleep runs to its deadline. With a long --delay, that means a stop request can be ignored for the whole delay.

The usual fix for this race is a self-pipe. The handler sets the flag and writes one byte to a pipe, and every wait watches that pipe's read end next to whatever else it waits for. A byte written before the wait starts is still there when the wait begins, so the race goes away. I'd rather make one function do every wait than patch the poll and the sleep separately. It takes a descriptor (or none) and an absolute deadline (or none) and returns readable, deadline passed, or stopped. Using ppoll with a timespec computed from the time left keeps the absolute-deadline behaviour the old sleep had. sleepUntil reduces to "the wait ended by its deadline". The serve loop's hang-up grace becomes a deadline of now plus HangupGraceMs, and any non-positive result ends the loop. The handler's write result is deliberately ignored, since a full pipe already means a stop is pending.

The edge cases are these. An EINTR from ppoll must loop and recheck the flag, not count as failure. A zero return must compare against the deadline again before reporting a timeout. A readable stop pipe must win over a readable master. The handler should also only write to the pipe once it exists, which still needs a look where the pipe is set up and the handlers are installed.

The delay itself needs an upper bound. Nothing needs more than a minute, since that is far beyond any time-out the programmer uses, so a cap of 60000 ms is enough. The parser must reject 60001. It must also reject something like 4294967296, which would wrap if narrowed carelessly, so the parse should check the range before narrowing.

On the test side, I want a case that pins the behaviour down. Start with --delay 60000 and send a write. Expect no echo within the one-second read window. Then stop the simulator and require stop() to succeed in under a second with exit code 0. The saved memory must hold "003007009\r\n", which shows the write was stored before the delayed echo and still saved on a signalled exit. refusesBadOptions gains the two delay rows.

While I'm in this test file, the Line helper is more ceremony than it needs to be. Folding the send and reply pair into one ask() that builds the request, optionally after some junk bytes, reads the tests more directly, and each check becomes a single comparison. The link test can also use one temporary path throughout. First it replaces a stale link, checks the target, and checks the link is gone after stop. Then it writes a plain file there and checks that startup is refused with exit code 1 and the file contents are untouched. That probably relies on shared writeFile and readFile helpers and QTemporaryDir coming in through simunit.h, which I'll confirm.